Question boxes always open centred over their parent window. Some callers need to show a yes/no question at a chosen screen position, for example next to the thing it asks about. The message box interface should let a question be placed, and test doubles should record where each placed question was asked to appear.

Today QtMessageBoxes::Question builds a QMessageBox with the question icon, adds the yes/no buttons and calls exec, so Qt centres it over parent_. There is no way to say where it goes. I'll add a placed variant on the MessageBoxes interface. Its default ignores the coordinates and falls back to Question, so other implementations keep working unchanged. In the Qt class, rather than copying the box-building code, both entry points go through a private helper that takes an optional QPoint. It moves the box only when a point is given. A moved box is not recentred when shown, which is the behaviour I want. The point is the top-left corner, not the centre.

The header needs QPoint and optional. The scripted test double should override the new call, record the (x, y) pair in the order asked, and then answer through Question. That way the existing "shown" log and the answer queue still apply. A test should check both the recorded positions and the logged question text. Adding PrintTo for Shown makes gtest failures readable.